Posting a loss or overflow document writes its own copy of the stock-movement SQL: it updates or creates the per-warehouse stock row and adjusts the goods total. The same rule is needed elsewhere, for example by the department requisition and return documents. All posting paths should share one consistent stock-movement behaviour.

In postLossOrOverflow, each line row gives a goods code, a quantity delta in column 1 and a cost in column 2. The code first runs an update on jxc_kcsp, adding the delta to kc_sl for that goods and warehouse. If that update touches no row, it inserts one with kc_sl set to the delta, kc_cbj set to the cost and kc_xssl set to 0. After either path it always adds the delta to jxc_goods.g_kc, using coalesce so a null total counts as 0. Other document kinds probably need exactly this upsert, so I am moving it into a shared moveStock helper that takes the PreparedStatements, goods, warehouse, delta and cost.

The SQL, its parameter order, and the update-then-insert fallback must stay identical. The loop keeps collecting goodsInOrder exactly as before. Tests should pin down three cases: posting to a warehouse that already has a stock row, posting where no row exists (the new row gets the line's cost and kc_xssl 0), and g_kc starting from null.